Decoding the same response over and over is slower than it should be. The decoder fills a tree of signal nodes, and on a re-decode into the same nodes it still rewrites every structure, environment-data, field and mux node name, even when the name has not changed. The same happens in other hot spots: ASCII text, mux case limits and parameter value look-ups. The wanted result is that a repeated decode into an earlier tree leaves names that are already correct untouched. It must produce exactly the same output, because live diagnostic views decode continuously.

In DecodeStruct and in the branches of DecodeParam that handle environment data, end-of-PDU fields, dynamic-length fields and muxes, the node's FSignalName is set by plain assignment from the name passed in or the parameter's long name. When a caller decodes a fresh frame into a tree it already built, the names nearly always match. Assigning a std::string still copies the bytes every time, and that cost is paid once per node on every frame. The fix for these call sites is to go through a helper that first compares and only assigns when the text differs. It is an inline function in the header, named SetNodeText, so TDiagPara::GetSignalArrayWithOutSubItems in the other source file can use it too.

I could compare with operator== before assigning, but an explicit length check followed by a byte loop keeps the fast path obvious and stops comparing as soon as the first byte differs. One alternative is to cache the node's origin and skip naming altogether. That would add state to TSignalNode and risk stale names when a tree is reused for a different structure. Comparing the content keeps the result identical in every case. Edge cases: an empty source compared with an empty destination returns without assigning. A destination of the same length with a single differing byte must still be overwritten. Only FSignalName goes through the helper here; FSignalValue keeps plain assignment or SetPrefixedHex.

The other speed-ups travel with this one. Mux case limits are parsed once when the case is synchronised, and FindCase falls back to parsing the text if it has since changed. Per-parameter value look-ups are cached by store id and generation. ASCII strings take a 7-bit fast path before the code-page conversion. Tests should check that decoding twice into one node tree gives names identical to a fresh decode. They should also cover a tree first filled by one structure and then reused for another, so that changed names really do get replaced.